When a Huffman table segment declares more than 256 codes, building the codes reads past the listed symbol bytes into whatever bytes follow the table. The extra codes should instead be assigned by reusing the listed symbols from the start, so the result is well defined. The test should check the actual lengths and codes, not just that building succeeds.

The existing test builds a segment whose counts add up to more than 256 codes. It lists 2 codes of length 14 and 255 of length 15, on top of whatever the earlier counts give, so 258 in total. It then appends two stray bytes, 0xAA and 0xBB, after the symbols. It only asserts that HuffCodes::construct_from_segment returns ok. Its comment admits that the symbol index runs on past the symbol bytes, so the last two codes pick up symbols from bytes outside the table. I want the index to wrap, so that code 257 maps to symbols[0] and code 258 to symbols[1]. The construction code probably needs adjusting too. I still need to check exactly how it steps through the symbols.

The test should take the value and pin the outcome. Symbols 0 and 1 end up with 15-bit codes, since their late reassignment overwrites the earlier ones. Symbol 1's code is 68 + 254. Symbol 2 keeps length 14. Symbol 0xAA gets length 15. The comment should describe the wrap, not the overrun.